Pictures for app cards, list rows and the sidebar are kept at whatever size the server sends, even though they are only ever drawn small. A huge banner, or an image download that never ends, can tie up memory for no visible gain. Each picture should be kept at about the size it is actually drawn. An oversized or runaway answer should never cost more than that.

Right now `pictureFor` takes only a URL and the widget to repaint. `AppCard::paintEvent` asks for the banner and the 44 px icon that way, then scales the result while painting. Because nothing tells the image loader how big the picture will be on screen, it probably decodes and caches every image at full resolution. Cropping the banner with `KeepAspectRatioByExpanding` at draw time does nothing for memory. I will give `pictureFor` the pixel size the caller wants. Each call site knows its target, so I prefer that over one global cap in the loader, which would be too big for icons or too small for banners. For the banner I will add a file-local `bannerPixels`: 640 wide and twice `AppCard::bannerHeight` tall, so larger images are kept at that width. For icons I will use `appIconPixels(44)`. The other callers in the app list and sidebar delegates must pass `appIconPixels(32)` and `appIconPixels(iconSize)` too.

Smaller images still have to come through unchanged, and an empty URL must still produce a null image, so `AppIcon::paint` falls back to its initials. For tests, the fake server needs a chunked response that never ends, streamed until the client disconnects. That lets a test pin down that the loader probably gives up on a runaway download instead of buffering forever. A test should also check that a large image comes back no wider than requested.